Every control class repeats the same boilerplate to declare its XML attribute table: a function returning a static table, a local alias for the attribute helper, a pointer to the parent's table, and a brace list of entries. The image list control is one of many copies. Adding or auditing a control means wading through this scaffolding, and it is easy to chain to the wrong parent table. I want each control to declare only its class, its parent, and its attribute entries, with behaviour unchanged.

Today CBkImageListHWnd::AttributeTable() aliases A to BkAttributes<CBkImageListHWnd>, builds a function-local static table chained to &CBkWindow::AttributeTable(), and returns it. Its entries are skin, sub, imagecount (clamped to 0..kBkMaxImageCount), and two lambdas, skinlist and sublist, which forward to ApplyList with true or false. CBkImageWnd, CBkRangeBar, CBkTab, CBkTabCtrl, CBkIconWnd, CBkLine and CBkWindow itself all spell out the same shape. Only three things vary: the class, the parent, and the entry list.

So I am turning the pattern into a single BK_DEFINE_ATTRIBUTES(Class, Parent, entries...) macro and using it in every control. I prefer a macro to a template helper because the out-of-line member definition and the in-scope alias A have to be produced at the definition site, and the entries must keep referring to A::Field and to the class's members. The entries go in as variadic arguments, so commas inside template arguments and inside the lambdas' bodies pass through unchanged. The root CBkWindow has no parent and passes nullptr today, so it still needs a look to see how the macro handles it.

The entries, their flags (kAttrTaken for skin, kAttrRepaint for the rest) and their order must stay exactly as they are, and the table must still be built once and chained to the parent. A test should check that setting skinlist, sublist and imagecount on an image list produces the same results as before. It should also check that an inherited attribute such as id still resolves through the CBkWindow table.